The captions in the undo history (the "Правка" menu entries such as "удалить спутник Hot Bird 13E") are fixed in whatever language was active when each step was recorded. If I switch between Russian and English, the earlier steps keep their old wording, so the menu and its tooltips mix the two languages. I want every step caption, including ones already in the history, to appear in the language chosen now. The row names inside a caption should stay as they are. This matters because the undo menu is where people check what they are about to undo.

Today each editing command in this file builds its caption as a plain QString through Caption::tr: adding a satellite, transponder or channel, deleting one, deleting a satellite's or transponder's channels, and moving rows by typing or by dragging. Caption::tr probably translates with whatever translator is installed at that moment. The string then goes into undoableStep, and the step keeps only that text. Deletes and moves go through currentRowCaption, StepCaption::ofCurrentRow and StepCaption::ofRowAt. Those join the verb, the table noun from tableNoun and the row's label into one string. After that, nothing records which parts were translatable.

Retranslating the stored QString later will not work. Once a caption is "удалить спутник Hot Bird 13E", lupdate's source text is gone, and there is no clean way to split the verb and noun from the user's row name. I could store the untranslated source and retranslate at display time. But a caption is built from pieces, so I would need a template plus its arguments for every shape of caption. The simpler fix is to keep the caption in both languages from the start. A value type, StepName, holds a Russian and an English string side by side. StepName::tr fills both: the Russian from the literal, and the English from a translator it loads itself from the embedded .qm, using the "Caption" context. Concatenation and arg apply to both halves in parallel. A row label or a bare literal such as "LNB" or " " is language-neutral and goes into both. Whichever half the menu shows is picked when it is drawn, so a language switch re-renders old steps too.

At each call site I wrap the literal in QT_TRANSLATE_NOOP("Caption", …). That lets lupdate keep extracting these strings into the same context as before, so the existing translations still apply. StepName::tr receives a const char* rather than an already translated QString. In this file, currentRowCaption changes from QString to StepName on both its parameter and its return value. The typed-move path keeps its mergeKey_ handling and its catch-and-rethrow exactly as now; only the caption type changes.

Edge cases. If the .qm fails to load, StepName::tr warns and falls back to the Russian text rather than showing nothing. An empty translation also falls back to Russian. The two "delete channels" captions end with a trailing space before the row label is appended. The English translation must keep that space, or the name will run into the word. An empty tableNoun now returns an empty StepName, and ofCurrentRow still leaves off the label when the label is empty.

Everything that carries a caption has to change with this. The two undoableStep overloads, recordStep and reorderingFavourites in the main window header take StepName. StepCaption's tableNoun, ofCurrentRow, ofRowAt and ofTableChange return StepName. The undo stack probably has to store StepName. The menu and tooltip code needs a look so it reads the half matching the current language setting, and so the menu is rebuilt when the language changes. Other command files that still call Caption::tr for step captions need the same conversion.

A test should check that StepName::tr gives the Russian literal and its English translation, and that concatenating it with a row label produces matching Russian and English captions. It should check that ofCurrentRow on a satellite row yields "удалить спутник <name>" alongside its English counterpart. It should check that a missing translation falls back to Russian. It should also record a step, switch the language, and confirm the undo menu entry now shows the other language.